The installer understands "/D=DIR" only unquoted and as the last switch. Deployment tools and shells quote paths with blanks, either as "/D=C:\Program Files\X" or /D="C:\Program Files\X", sometimes before /S. In those forms the directory is dropped or swallows quotes and later switches. Silent installs need both quoted forms accepted, in any position.

Today ParseInstallerSwitches walks the arguments word by word, but it checks for DirectorySwitch at the raw position first and, on a match, takes everything to the end of the line. So /d="C:\Program Files\Savers" /s gives a Directory holding the quotes and the trailing /s, and Silent is never set. A fully quoted "/D=..." begins with a quote, so that check misses it. The word then matches neither the silent nor the log test and probably ends up in Ignored. The word reader probably already strips quotes, since quoted /LOG= values are meant to work.

I'll keep the rest-of-line rule only when the character after /D= isn't a quote (or the switch ends the line). Otherwise I'll fall through to the word reader and add a directory branch there that takes the word's value. Unlike the log branch, it gets no size check, because a bare quoted "/D=" must still set HasDirectory with an empty Directory, so it is refused later. The header comment needs updating too. Tests should pin down both quoted forms in mixed case and before /S, a quoted log next to them with nothing ignored, and the empty quoted switch. A silent end-to-end run with a directory containing a blank belongs in the tests as well.